The end-to-end tests for output files mix two kinds of test. Most are quick checks of what a single run leaves behind. One is a loop of racing runs that launches two processes per round, sixty rounds in all. The same mix shows up in the cache-link tests, and the case-by-case colour and geometry tests sit among the fast ones. Running the ordinary suite therefore means sitting through the timing-heavy and long parameterised cases, and flaky timing shows up where it doesn't belong. The racing-writer check should live with the other timing tests, so that this file holds only the quick, deterministic output-file checks.

Today this file holds the deterministic cases: a failed run leaves every /O and /A file as it was, and a succeeded run gives the box to the last file and empties the earlier ones. It also holds RacingWriters.TwoRunsWritingOneFileLeaveOneWholeBox. That test starts two quiplet processes on threads for 60 rounds and removes box.txt every third round. After each round it asserts that the file is byte-for-byte either the short box or the long box. It is the only thing here that needs std::thread, and it is the only test whose cost and risk of flakiness depend on scheduling.

The sibling files are being split the same way. The racing cache-link and swapped-file tests go to timing/racing_test.cc, and the long colour and geometry parameter sets go to slow/box_colours_and_sizes_test.cc. I follow that layout and move the racing-writer test to timing/racing_test.cc instead of shrinking its round count or marking it disabled. Fewer rounds would weaken the race coverage, and a disabled test is easily forgotten. Keeping it whole in a timing suite preserves the check, and the default fast run no longer pays for it.

In this file that means deleting the test and the `<thread>` include, which nothing else here uses. I also rewrite the header comment: it currently promises that "runs writing one file at once leave one whole box", and it should point to timing/racing_test.cc instead. The remaining includes (expected.h, file_state.h and the others) still serve the succeeded- and failed-run tests, so they stay.

The test needs to arrive intact in the racing file, with the same assertions and the same short-versus-long tagline setup. That includes the separate cache-short and cache-long directories passed through QUIPLET=, and the file removal every third round so that both runs may find the file missing. The build also needs a look to confirm the timing target picks up the new file and still has the helpers it uses: tagline_file, expected_output_file, expected_box and run_quiplet. No new test is needed here. What matters is that the moved test runs somewhere and still pins down that concurrent writers never leave a mixed or truncated box.